The ludro-cd command-line tool can show a disc's table of contents, print its disc ID and look its names up, but it cannot copy the audio off the disc. Ripping needs the graphical recorder today, so it cannot be scripted or tested. Add a `rip` command that writes all audio tracks, or the numbered ones given, as WAV files, or MP3 with `--mp3`, `--bitrate`, `--hq` and `--mono`, into a chosen folder. Files should be named as the recorder names them, existing files left untouched, progress shown on stderr, and the exit status should say whether every track was written.

Today the tool keeps a table from command name to a function that takes the table of contents and the parser, and it has three entries: toc, discid and lookup. The device option is declared inside main, so only main can read it. Any other word, including "rip", is an unknown command and gets the usage message with status 2. The existing tool test relies on that by passing "rip" as its unknown command, so I need to change that test to use a name that stays unknown, such as "nothing".

I don't want a second ripper. The recorder already has recording::CdRip with RipSettings, which cover the source, toc, destination, compression, encoder switches and encoder options. It also has recording::discTrackLines for the track names from the tracks folder, and that is what gives "as the recorder names them" for free. CdRip reports through a platform::Dialogs and through Qt signals, so the command needs two things. The first is a console Dialogs whose error, errorWithCaption and information print to stderr, prefixed with the track line being ripped. Its file and folder pickers and address prompt return nothing. askText prints the prompt with "Not written." and returns empty, so any question asked about a track ends without writing it, and an existing file keeps its contents. The second is an event loop: connect finished to QCoreApplication::quit with a queued connection, start the run and exec. The status is then 0 only if run.written() equals the number of lines asked for.

To let rip read the device, the new options and the device, I move all of them to file scope. main then registers them together with addOptions. The source comes from cd::resolveDiscSource on the --device value, as the other commands presumably resolve it. The usage text gets a line for the rip form.

Track selection needs care. The positional arguments after the command are track numbers. Each one must parse as an integer between 1 and the number of lines and must name an audio track; anything else is a usage error with status 2, so asking for a data track fails loudly instead of being skipped. With no numbers, I take every line whose track, found with recording::lineTrack, is audio. The destination defaults to "." and is created with mkpath; if that fails I print a message and return 1. For MP3 the bitrate is given in kbit/s and multiplied by 1000. It has to be one of encoder::bitRates(), otherwise I list the allowed values in kbit/s and return 2. The encoder is "lame" with encoder::switchesOf(EncoderKind::Lame), and --hq and --mono set highQuality and downmix.

Progress could flood stderr, so I round the encoder percentage, or the song percentage when no encoder is running, down to steps of 25. I print a line only when the text "line: action percent" changes. The action keeps only the part before " - ". I index lines with value() so an out-of-range line gives an empty string and does not crash.

The test should build an image with a long track, a track with a pregap, a short one and a data track, and set names that include "../x". It then rips everything into a folder where Two.wav already holds "mine". It should check status 1, the "already exists" message for track 2, the files ".._x.wav", "Three.wav" and the untouched "Two.wav", and that each WAV's data after the 44-byte header equals the track's sectors in the bin exactly, pregap boundaries included. Ripping only track 3 should return 0 and give an identical file, and asking for track 4, the data track, should return 2.